When a viewing-analytics session is requested and the playback ends before the service grants it, the late grant is dropped. This happens when a media fails at once or the viewer closes the player while it is loading. Those views then leave no trace: the opening and buffering events and the position reached are never reported. A session granted after its playback ended should still get the one full update the end would have sent, and nothing more.

Today requestSession clears the last play state, bumps the generation and asks MYRAPIAccessor::startAnalyticsForNodeId for a session. When the answer comes, the callback returns early if m_generation has moved on, and stopAnalyticsTimers is one of the things that ends a playback. So a grant that comes late is simply thrown away, even though the early events (Opening, Buffering, Playing) were logged for it. I don't want to start timers on a dead session. Instead, I snapshot what the session had when the playback ended: its play state, position, events and requested duration. Sleeps and seeks are recorded as zero, since nothing counted them before the grant. When the late grant arrives, I send one fullUpdateToAnalytics with that snapshot. To know a request is still pending I keep m_requestedGeneration, which holds 0 when no request is pending, and m_requestedDuration. stopAnalyticsTimers snapshots only when the pending request is the current generation and no analytics has been granted.

There are edge cases. Grants can arrive out of order, so snapshots are matched by generation. The list stays small: I cap it by dropping the oldest once it holds 4. A failed grant, with a null analytics, still removes its snapshot. The histogram is sized from the grant's resolution with nothing counted. The test should have a slow route, end playback before the answer, and check that exactly one update carries the events and position.